The emulator's run-state flags (Paused, FocusPaused, FastMode) and the frame counter are loose globals, and the rest of the project is moving them into grouped state objects. The replay guard has to save, override and restore these through the grouped state so that replays keep their current behaviour.

ReplayGuard snapshots the debug, watchpoint and PC-log flags along with Paused, FocusPaused, FastMode and frameCounter. It then clears the pause flags and forces FastMode on so a replay runs unpaused at full speed, and its destructor puts every value back. The free globals Paused, FocusPaused, FastMode and frameCounter are being folded into a runState object and a frameDriver object elsewhere. The main loop and the tests already read runState.Paused and frameDriver.frameCounter, so this guard has to follow or it stops compiling.

I only change the names the guard reads and writes. The debug, watch and PC-log flags stay as plain globals here, since they are not being moved by this work. The save/override/restore order and the forced values stay the same. Because the tests save and compare through the new members, a test should confirm that after a replay the pause flags, FastMode and the frame counter come back exactly as they were before.